The station settings sheet accepts any air temperature the operator types. A value such as -273.15 is saved as it stands, and the atmospheric correction then divides by zero and writes nan into the settings. Saving should refuse a temperature outside the range the instrument can actually meet, roughly -90 to 60 °C. It should tell the operator which field is wrong and what range is allowed, and it should leave the sheet open with the entry so it can be corrected.

Today Save() checks only NumbersReadWhole(), which refuses text that would be read just up to its first odd character. After that it goes straight on to build DisplayUnits() and write the entries. A well-formed number is never checked against a range. The correction formula has poles near -237.3 and -273.16, so a typed -273.15 leads to a nan being stored. Text that is not a number at all is already handled elsewhere and kept as the old value, so my check should return true when ScanDouble fails and leave that path alone.

I'll add a second guard, TemperatureInRange(), and chain it after NumbersReadWhole() in Save() so the earlier format message still wins. Rejecting only a small band around the poles would still let absurd values through. So I bound the field by the recorded extremes, rounded out to -90 and 60, and keep them as constants next to IsHalfNumber. The bounds are inclusive. The message follows the existing pattern: a translated IDS_STN_MSGBOX_OUT_OF_RANGE with {field} taken from the temperature label, the typed {text}, and the limits formatted with one decimal. It is shown through bracket_.MessageBox as an exclamation with Ok, under translatedTitle_.

The header needs the new member declared. The sheet test table should pin -273.15, -90.1 and 600 as refused with "is outside -90.0 to 60.0.", the sheet still open and no file written. It should also pin -90 and 60.0 as read back exactly, which checks that both ends are inclusive.